Neither the demo nor its capture tool can say which build it is, so a bug report cannot name one. The capture tool's help is also out of date. It says --data falls back to ./data or else the build's data folder. That no longer holds now that both programs search several places for the data. The help also shows --out squeezed into the --at entry, as if the two were a single option. Both programs should be able to print their version and end. The capture help should describe the data search truthfully and give --out its own entry.

ParseCaptureOptions builds its CLI11 app with flags for --help and --bench and a list of value options. It then takes the last value of each, and unless Help is set it runs CheckCombination against the gathered options. The help text in CaptureHelpText still describes --data as falling back to ./data or the build's data folder. Since main now passes DataFolderCandidates() instead of a fixed build folder, that description is simply wrong. The --at entry also carries --out on its second line, so a reader cannot tell --out is a separate option taking DIR.

I add a --version flag next to --help and --bench, stored in a new Version field of TCaptureOptions. A version request must behave like a help request: the user may type it alongside options that on their own would fail CheckCombination, and asking for the version should never trip a usage error. So I skip CheckCombination when either Help or Version is set. Unknown options still throw earlier, which I think is right, because a typo should still be reported. Printing happens in main, where "tavix-capture " plus the shared TavixVersion() goes out before PrepareCapture. That way no data folder is needed just to ask the version. I reuse TavixVersion rather than defining a second version string, so the two programs can't drift apart.

In the help I rewrite the --data default. It now lists the folders that hold timesync.dat: "data" below the current folder, "data" beside the program, and the installed data folder. I split --out into its own entry and keep the --at description pointing at the folder of --out. A test should check several things. --version parses with Version set. --version alongside otherwise conflicting options does not throw. An unknown option beside --version still throws ECaptureUsage. The help text mentions --version.